A worker thread that opens a clone of the shared database connection does not see the session-private key-table rows its source session wrote. For example, the label worker cannot read the operator's quarter choice in zanto.clausula_in. A clone should act as the same session on another thread and see those rows, on both SQLite and PostgreSQL.

Today cloneSource copies the URL and the in-memory SessionState (empresa and the like) and clears the transaction fields. openClone then opens a fresh connection and registers that state. The key tables are filtered by a per-connection session key. On SQLite the key is read with zanto_sessao(). On PostgreSQL it is the custom setting zanto.sessao. Each new connection probably gets its own key, so the clone's filter matches none of the source's rows.

My fix is to carry the key across. In cloneSource I read the key from the source connection: SELECT zanto_sessao() on SQLite, and current_setting('zanto.sessao', true) on PostgreSQL, where the missing_ok flag avoids an error when it is unset. I store it in a new field, sessionKey, on CloneSource, which needs a header change. In openClone, when the key is non-empty, SQLite sets it directly on the raw sqlite3 handle through setSqliteSessionKey. PostgreSQL uses set_config with is_local false so the key outlasts any transaction. If that fails, I close the connection and throw a Connection DbError rather than leave a clone that quietly sees the wrong rows. An empty key means no change. The test should insert a row through the source, open a clone on a QThread, and sum numero for that chave to get 5.